Replacing an earlier reduced photo is fragile today. The earlier file goes to the trash, and only then does the new one take its name. If the program is killed in between, the name holds nothing. The failure message also never says why the earlier file was kept. The file list loses or garbles files whose names are not UTF-8. It will also write through a "Tasmira" folder that is a link someone else planted. At every moment the output name should hold the old file or the whole new one. Odd names should be listed and openable, and refusals should explain themselves.

Today putInPlace works in two steps. It calls moveToTrash on whatever stands at the target, which takes the file away from its name, and remembers where it went in lastTrashed_. It then tries to put the finished file at the target, and if that fails it moves the earlier file back. Between those two steps the target name is empty. A crash, a kill or a full disk there leaves the user with the old photo hidden in the trash and nothing at its name. Nothing is flushed either, so after a power cut the record, the copy and the rename can each be half there.

I want the order turned around. The earlier file is first kept in the trash while it still stands at its name: a hard link in the trash's "files" folder, or a copy where the volume has no hard links or the trash lives on another volume. Then a single rename puts the new file over the name. That gives the invariant I care about without any undo path, so lastTrashed_ goes away. I still need a way to withdraw a trash entry when the rename fails. A new keepInTrash returns a TrashEntry holding the record path, the path in the trash, and the device and inode of the file as it was; discard takes that entry back out. Both keepInTrash and moveToTrash share one private trash() helper, and its optional `as` argument lets the record name the original path. Copies and records are flushed, and so are the trash folders and the output folder after each change. Stale temporary files are cleared the first time a folder is written to, tracked through ClearedFolders from the temporary-files header. temporaryPathBeside leaves this header and probably moves there.

The caller also needs to know why the earlier file was kept. The current message just appends a fixed " : fichier existant gardé". So I keep a TrashFailure with the values None, NoTrash, Full, Unreadable and Other, readable through trashFailure(). The form then maps it to rules text through rules::earlierKept; those rules strings still need to be written.

Second, the output folder. ReduirePhoto writes into File1's folder plus "Tasmira" without looking at what that is. outputFolderTrust follows the rule a shared volume's trash uses: a real folder or nothing is fine, and so is a link of the user's own that leads to a folder the user owns. A link made by another user, or one leading to something not the user's folder, is refused with its own reason. The form checks this once before converting and again just before putInPlace, since the folder may have changed meanwhile.

Third, listing. listFiles currently returns a QStringList of names sorted with rules::fileNameLess. A name whose bytes are not UTF-8 probably cannot round-trip through QString at all. I read the folder with readdir myself and return a ListedName pair. The shown name has U+FFFD in place of undecodable bytes and control characters such as a line break. The path is folder plus name when encodeName spells the raw bytes back exactly. Otherwise it is a link in the cache folder named from a hash of the raw path, and the name is skipped when there is no cache folder. Files mean regular files and links to non-folders, with dangling links dropped. listSubfolders keeps only spellable names and entries that are folders once links are followed. Every caller of listFiles has to move to the new type.

A test should interpose fsync, write, link, rename, renameat2 and unlink. It should end a child process just before each call and check three things: the target holds the old file or the complete new one, the old file survives somewhere, and the next run leaves no temporary files or trash records without their file. A write failing with ENOSPC under the trash should surface as Full.